The chunk geometry (the 16×16×32 chunk size and the 20-bit key layout) is hard-coded as literal shifts, masks and bit-slicing in several places: unloading, spilling records, storing chunks, prediction and decompression checks. Any change to the layout risks these copies silently disagreeing. All code should derive chunk coordinates and key parts from one shared definition, and a test should guard key decoding.

Right now many call sites turn block coordinates into chunk coordinates with `>> 4, >> 4, >> 5`. `decompressChunk` checks alignment with `& 15` and `& 31`. `spillFarRecords` takes a key apart by hand with `key >> 40`, `(key >> 20) & 0xFFFFF` and `key & 0xFFFFF`. These are all copies of what `chunkKey` and `chunkKeyOfBlock` already encode. I'll put named shift and mask constants (`chunkShiftX/Y/Z`, `chunkMaskX/Y/Z`) and a decoder, `chunkKeyParts`, next to the existing key functions, and have every caller use them. For the decompression check, `chunkKeyOfBlock` fits better than re-deriving the shifts inline.

The test has to show that decoding inverts `chunkKey`, so I'll round-trip a few chunks. The start-point chunk sits far from zero, which is the case the spill comment says keys are built for. I'll also use a chunk with a negative coordinate and the origin. The negative case is the edge that needs watching: the old hand slicing probably wouldn't give back a negative part, so I'll write the test to show whether `chunkKeyParts` does.